The partitioned convolvers in the reverb engine each keep their own working memory: a transform buffer, a product buffer and the transform's internal work area. Each input history is also allocated separately. With many slots, each a stereo pair, this adds up to a lot of memory, and preparing those scattered histories is slow. The right channel of a pair also re-reads the left's input spectra to form its own sums. Convolvers running on one thread should be able to share their working memory. A caller should be able to place all histories in one allocation. Each input spectrum should be read once per block for both channels. Output must stay exactly the same.

Today every FFTConvolver holds fftBuffer and a SplitComplex conv. Its AudioFFT holds a work array of twice the transform size in doubles. The input ring lives in inputSpectra, sized by allocate. A reader created with an input owner already skips its own history and reads inputData from the owner. But it still runs accumulateOlderPartitions separately, so the left and right channels of a stereo response each walk every older input spectrum. Apart from the FFT work area, which holds a staged transform between pieces, none of the working buffers holds anything between calls. A convolver needs them only while it is computing, so on one thread a single copy per block length is enough.

I'll move the transform buffer, the product and the FFT work area into a scratch object that hands out one entry per block length, created on first request. Head and tail convolvers have different lengths, so the entries can't be one fixed size. A convolver given no scratch makes a private one, so existing callers keep working. The FFT's buffer is split in two: a state part that stays per transform, and a scratch part that can be shared. That only works if no stage's output sits in the scratch half between pieces. So each piece after the first now runs two stages and leaves the points in the state. That changes the piece count, and the staged work unit for one transform piece goes from 2 to 4. I need to update the doc on beginBlock to match. beginBlock must also read its input immediately, because another convolver may use the scratch before advanceBlock runs.

For the histories, initHistory takes optional storage, and a static historyFloats reports how many floats a given block size and maximum length need. The engine can then size one buffer for all slots and hand out slices. historyFloats has to use the same partition rounding as initHistory, so I'm factoring that rounding into one helper. A block size of 0 gives 0 floats. The storage can come unzeroed. A spectrum is never read before it is written, and silent blocks are flagged rather than read. I'll say so in the doc. The writable ring becomes a pointer, ownInput, that points either at inputSpectra or at the caller's slice.

For the stereo pair, the owner records the first reader of its input in pairedReader. When both are in step on the same blocks, the owner forms the reader's sum of older partitions in the same pass and sets the reader's olderSumGiven. Each input spectrum is then loaded once for two responses, and the pairs vector holds up to three pointers per partition instead of four. pairedReader is mutable because owners are passed as const pointers. Resetting a reader must clear the link in its owner, or the owner will write into a dead convolver. When the two are not in step, for instance while only one runs staged work, each falls back to its own sums.

This also changes other code. The engine has to reset the tail convolvers before clearing the shared scratch, then allocate the slot histories and pass the scratch and the slices through the two-stage wrapper, which needs its own historyFloats. ownBytes should leave out the shared scratch. Anything else that reads fftBuffer or conv directly will probably need a look.

Tests should check that output is bit-identical in several cases: with a private scratch and with a shared one, across two convolvers alternating on one scratch, with staged blocks against process, and for a paired right channel against one reading its owner unpaired. They should also check that historyFloats equals what initHistory consumes, that garbage-filled history storage changes nothing, and that resetting a reader before its owner leaves the owner working.